Loading pictures reads the same file from disk more than once. The check over a list of pictures reads each file to see whether it is a GIF, then reads a JPEG again to decode it. Loading with the on-disk cache reads the file to hash it, then reads it again to decode it, so the cached pixels can come from different bytes than the hash describes. Each picture file should be read once per load or check, with the same failure message when it cannot be read. The no-threads web build should also stop queueing work it immediately throws away.

Today the only way to turn a file into a surface is the member `decode(name, width, height)`. It builds the path, calls `read_regular_file` with the 64 << 20 limit, calls `failed` if the read fails, and then decodes. Callers that already hold the bytes cannot pass them in. So `verify` reads each file itself, with no limit argument, to check `kind_of` for GIF. For anything else it calls `picture(name, 1, 1)`, which ends in `decode` and reads the file a second time. `decode_or_reuse` is similar. It reads the file to compute `kept_mark`, and on a cache miss it calls `decode`, which reads the file again.

The double read costs I/O, but it also causes a consistency problem. In `decode_or_reuse` the mark is the length and hash of the first read, while the pixels written to the cache come from the second. If the file changes between the two reads, the cache stores pixels under a mark that does not describe them. Reading once and decoding those same bytes removes that window.

I plan to move decoding into the anonymous namespace as a free function that takes the path, for messages, and the bytes by value. Callers then move their buffer in, and the function can release the bytes before the scaling. Next to it goes a small helper that reads a picture with the 64 << 20 limit and calls `failed` with the path and reason. Every reader then shares one limit and one error. `picture` builds the path and calls the helper, then decode, after its lookup in `decoded_`. `verify` reads through the helper and decodes at 1 x 1 only when the kind is not GIF, moving the bytes in. Because it no longer goes through `picture`, it also stops searching `decoded_`. Before, a wanted 1 x 1 entry could have been joined and taken out of the background list by the check. `decode_or_reuse` reads once at the top. With no cache file it decodes right away. On a miss it decodes the same `file` buffer after the mark has been computed from it.

I considered keeping a member that takes bytes, but decoding uses nothing from `Assets` once it has the path. A free function is simpler, and the private declaration comes out of the header. The helper and decode must sit before `kept_mark` in the same anonymous namespace, which means moving the namespace's close past it. The member definitions of `picture` and `verify` then follow.

There are behaviour shifts to watch. `decode_or_reuse` now reads the file even when `kept` is empty, but `decode` did that anyway, so the count stays at one read. A file that cannot be read still stops loading, now via the helper, with the same path and reason. In `verify`, a file over the size limit now fails at the read, where before the first read had no limit argument. That seems right. Separately, in `decode_in_background` the no-threads Emscripten branch fills `decoded_` and then clears it. I will fill it only in the threaded branch and mark `pictures` as used in the other, so nothing is moved out and dropped.

A test should check these points. First, `verify` on a JPEG, a GIF and a missing file: the last must fail naming the path. Second, `decode_or_reuse` should produce the same size and pixels on a cold cache and on a warm one, and the stored mark should match the bytes that were decoded. Third, `picture` should still hand back a background-decoded entry once and decode fresh on a second request.